The game object's state (sprite bank table, which banks are wanted, string table, chapter and level, frame buffer, profile, save data and more) is open fields that any code, including tests, reads and writes directly. This makes it hard to see or control who changes what, and it invites half-finished updates. The sprite-bank loading, level leaving and backdrop drawing code should go through the game's own interface instead, with behaviour unchanged. The portrait banks also need a single place that releases and frees them all.

Right now `CUiGame::LoadSpriteBanks` works on the `spriteBanks` pointer and the `bankWanted` array directly. It checks the table for null. It frees banks that are no longer wanted and notes any wanted bank that is missing. If needed it allocates the table with `GameAlloc`, then decodes each missing wanted bank into a freshly placed `CSprite`. `LeaveLevel` touches `stringTable->wanted[14]` and `DrawLevelBackdrop` reads `chapter` and `level` in the same way. The rest of the game does the same. `CreateGame` sets `topScreen` and `overlaySide` by hand, `Init` memsets `bankWanted` and zeroes fade fields one by one, and tests poke `game->spriteBanks` and `game->pressed` freely. Nothing is wrong with the results, but every caller is tied to the layout and can change state the owner never hears about.

My plan is to give each piece of state an accessor or a named setter and move every use onto it. Reads become `SpriteBanks()`, `BankWanted(k)`, `StringTable()`, `Chapter()` and `Level()`. The table is installed with `UseSpriteBanks`. Another option the code suggests is friend declarations, or leaving some fields public where only this file uses them. That would keep the coupling I am trying to remove. Named operations such as `WantBank`, `StartFade`/`StopFade` and `StartWithEmptyStack` also state the intent better than raw stores. Tests that really need to reach inside, like setting pressed keys, can go through a separate test-access helper, so the production interface stays narrow.

One detail matters in this file. `SpriteBanks()` has to hand back the table pointer itself, not a copy of the entries. The code writes `SpriteBanks()[k] = bank` and calls `DeleteBank(SpriteBanks()[k])`. `DeleteBank` probably takes the slot by reference so it can null it, and indexing a returned pointer still gives an assignable slot, so both keep working. After `UseSpriteBanks` I still re-read `SpriteBanks()` and return `kBanksNoTable` when the allocation gave null, as before. `LoadSpriteBanksAtBoot` copies the pointer once into `banks` and then tweaks spacing on banks 5, 1 and 9 only when they exist. That also stays as it is.

For the portrait banks I want one routine that walks `portraitBanks` by reference. It calls `Release` on each non-null bank, hands the slot to `GameDelete`, and sets it to null. Nulling each slot makes a second call harmless. Whether `GameDelete` accepts null should still be checked. If it does not, the call belongs inside the null test. I also need to find the places that currently free portraits by hand and point them here.

Other code has to move too. `CGame::Init`, `CreateGame`, `DestroyGame`, the sound-setting callback, the low-memory push, and the test fixtures and message-screen tests all reach into these fields and need the same treatment. The header must declare each accessor, and the fields become private. The compiler will then catch anything I miss. One semantic point needs care in `Init`. The old memset cleared the whole `bankWanted` array, so the replacement loop must clear every index below `kSpriteBankCount` before the chosen banks are set back to wanted.

Since behaviour should not change, the existing tests are my main check. The menu fixture installs fonts in banks 5, 7, 8 and 9 and a row bank in 12. The message-screen tests install a font and render into the frame buffer. Both should pass untouched apart from spelling. I would add a test that calls `LoadSpriteBanks` after a bank is marked unwanted and asserts its slot becomes null while wanted banks stay loaded. I would also add one for the portrait release that checks every slot is null afterwards and that a second call does no harm.